The register driver misbehaves when a caller passes extreme 32-bit values. An I/O base far from the board range, such as INT32_MIN, overflows while the slot is worked out. An offset such as INT32_MAX or INT32_MIN is passed straight into the board models, and a word access at the last offset steps past it. Every I/O base and every offset should simply reach no board or no register: reads float high, writes vanish. Separately, a speed benchmark needs to hand the driver a bench setup directly for one open, without writing a bench file.

Today board_at subtracts kIoBase0 from io_base in int32_t. For an io_base near INT32_MIN that subtraction overflows, which is undefined behaviour, though the wrapped result still falls far outside the slot range. Doing the subtraction in int64_t makes every 32-bit input safe. The existing bounds and step checks stay as they are, and anything outside the range still gives nullptr, so Stop_Driver reports its usual "no such board" code. A test should loop over INT32_MIN, INT32_MIN plus the base, -1, one step below and one step past the slots, a misaligned base, and INT32_MAX. For each it should check that a byte read gives 0xFF and that Stop_Driver fails.

Offsets have a similar gap. board_read and board_write hand any offset to the board model. On a byte-wide board, a word access also touches offset + 1, which overflows at INT32_MAX. I'd rather not make every model defend itself. Instead I'll state once, in the driver, that a board decodes only its own 0x100-byte window, with a small in_window helper. Outside the window a read returns 0xFF or 0xFFFF, like an undriven bus, and a write is dropped. For a word access on a byte board I check the second byte separately. A read at 0xFF keeps the low byte and floats the high byte, and a write at 0xFF writes only the low byte. The word-board path that masks with ~1 needs no extra check once the offset itself is in the window.

block_read should take the fast read_block path only when the start offset is in the window. Otherwise the code falls through to its per-access path, which now goes through the checked board_read. I still need to confirm that the fall-through really routes through board_read for each element, and whether the block write side has the same shortcut and needs the same guard.

The stat/access precheck in load_bench has two problems. It checks the path and then opens it again later, and it would let a FIFO through to an open that blocks. File reading is moving into a helper in the config code that opens with O_NONBLOCK, runs fstat on the descriptor, and rejects directories and non-regular files with the same "cannot read the … (reason)" wording. read_bench_file probably goes through that helper, so the driver's own check becomes redundant. I can drop it along with the sys/stat include. I should confirm that the error text the bench tests expect still matches.

For the benchmark, the wall-clock assertion in the traced-poll test is being dropped, because timing inside a unit test is flaky. Speed gets its own program, and that program wants to open the driver with an in-memory BenchSetup. I'll add use_bench_once outside the anonymous namespace, which means closing and reopening the namespace around it. It stores the setup in a std::optional that open_driver consumes and resets. A second open goes back to REGIO_BENCH or the default bench, so one override cannot leak into later runs. The declaration needs to go in a header the benchmark can include.

Tests should pin down several cases. ReadWord and ReadByte at INT32_MAX and INT32_MIN on a word board return all ones. A WriteWord at INT32_MAX on a VX-424 must not crash. ReadWord at 0xFF on that byte board returns 0xFFFF. The traced-poll test keeps only its folded-trace expectation.